The demo's identify output and the generated device report each format dates with their own private copy of the same helper. If one copy changes, the two can disagree on how a production or verification date looks. Both should always print dates identically, from a single definition.

Right now DemoRunner's anonymous namespace holds a dateText helper. It turns a valid QDateTime into UTC and formats it as "yyyy-MM-dd", or returns "-" when the date is invalid. identify() calls it for productionDate, lastVerificationDate and nextVerificationDate. The report generator's source has an identical helper in its own anonymous namespace. Nothing ties the two copies together, so any tweak to the format in one place silently splits the demo from the report.

ReportGenerator already exposes statusText as a public static that other code shares, so the simplest fix is to add a static dateText next to it. The header only needs a forward declaration of QDateTime. Then I delete both local copies and point identify() at ReportGenerator::dateText. A test should check that an invalid date gives "-" and that a non-UTC time which falls on a different UTC day comes out as the UTC day.